The test support header has grown into a pile of loosely related pieces. A message-box answering queue can be driven from three entry points that interact in subtle ways. Small file helpers and an argument-vector recorder sit inline in the header. Meanwhile, nearly every GUI test repeats the same setup by hand: make a temporary root, write a configuration whose status files and xinetd directory point inside it, and only then build the main window. I want a smaller, clearer set of helpers, so that tests read as what they check and not as scaffolding. `contestar` should be the one way to answer modal windows.

Today the header defines `RaizTemporal`, which maps "/" onto a `QTemporaryDir` through `Host::setRoot` and carries inline `escribir`, `leer`, `crearDirectorio` and `raiz()`. `Grabador` installs both a shell runner and an argv runner in an inline constructor. Answering windows is spread across `CajaVista`, `responderCaja`, `descartarRespuestas`, the `Contestador` class with its own and leftover answers, and a thin inline `contestar` on top. `botonConTexto` and `slotsPropios` live alongside, with `QMetaMethod` and `QMetaObject` pulled into every test through the header.

The real cost is that each GUI test has to build its own world. Before constructing `form1`, a test must write a settings file under the data directory, and in it every default path under "/var/" and the xinetd directory must be rewritten to sit inside the temporary root. Otherwise the window touches the real system. That boilerplate is easy to get subtly wrong. I'll put it behind one fixture that owns a root, a recorder and the window. It writes the defaults from `Ajustes::valoresPorDefecto()`, rewriting every value that starts with "/var/" or equals "/etc/xinetd.d". It then runs an optional `antes` callback and only after that creates the window. So a test can overwrite the conf or seed files before `form1` reads them. Member order matters here. The root comes first, then the recorder, then the window, so destruction tears down the window before the runners are cleared and the root is reset. A small `llamar` wraps `QMetaObject::invokeMethod` so tests can fire slots by name.

For answering windows I'm collapsing everything into `contestar(respuestas, accion)`. The queue, `responderCaja` and `Contestador` were flexible, but that flexibility created hidden state: a global queue, a pointer to a live answerer's extras, and answers that `descartarRespuestas` had to clean up. A single call that scopes its answers to one action is much harder to misuse. The semantics stay the same: "=text" types into an input dialog, "<Escape>" and "<Return>" press the key, "<Cerrar>" closes, and anything else clicks the matching button. Any window beyond the answers is ended, so a stray box fails rather than hangs. The return value stays one "title|text|button|..." string per window.

I'll also move the out-of-line bodies for `Raiz::escribir`, `Raiz::leer`, `lineas` and the `Grabador` constructor and destructor into the source file. `Grabador` gains `deVerdad`, which runs shell commands for real for tests whose paths already lie inside the root. It only sets the shell runner. Argv commands are still just recorded. `cambiarAjuste` changes one setting through `Ajustes::valores` and `Ajustes::asignar`, the way a saved dialog would. The header now includes `QtTest` and `QtWidgets` wholesale, since every test needs them anyway.

Dropping `crearDirectorio`, `raiz()`, `botonConTexto`, `slotsPropios`, `responderCaja` and `Contestador` means every test file that uses them needs a look. They must be rewritten onto the fixture and `contestar`, or keep a local helper. The rename from `RaizTemporal` to `Raiz`, with its member now `dir`, touches the same callers.

Tests of the helpers themselves should pin down a few things. Answers are consumed in order across windows shown in a row. A window past the last answer is ended, not left open. A missing button does not hang. The returned descriptions include title, text and buttons. For the fixture, they should check that the written conf points inside the root and that `antes` runs before `form1` is built.